The link label (for example the licence link in the About box) can only be reached with the mouse. Tab skips it, and no key opens it. Keyboard-only users need it to be a Tab stop, with a visible focus indicator, and to open on Return or Space just as a left click does.

Today TLinkLabel is a TFitLabel coloured with the palette's Link colour. It raises Click only from mouseReleaseEvent, when the left button is released inside its rect. It takes no focus, and the About box test even asserts Qt::NoFocus on it. To fix this I give it Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space raise Click through a small public Activate() helper. Any other key goes to the base class. I ignore auto-repeat so that holding a key does not open the link again and again.

A plain QLabel paints no focus cue, so I override paintEvent. It paints the label through the base class, then, when it has focus, draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. The test should tab from the OK button to the link, press Return and see one open. Mouse clicks after that should still each open it once more.